The request type and request flags are set and tested as bare numbers (1, 2, 3 for the statement kind, 0x2 for "has parameters") throughout the driver. A reader cannot tell what they mean, and a changed value could drift between files. Give them names so the meaning is plain and stays consistent.

Right now ODBC_Request sets reqType to 1 when the translated text starts with SELECT, even after leading parentheses. It sets 2 for INSERT, DELETE or UPDATE and 3 for anything else. ODBC_Prepare sets the 0x2 bit of flags when the parameter count is positive. Other code tests these same literals: IsSelect and UseArrays compare against 1, ODBC_MoreResults does too, and PrepareStep masks with 0x2. Nothing ties the writers to the readers except the numbers themselves.

I'll name the values once, next to the Request struct, so the header documents what each one means. That is an enum over uns16 for the request kinds and a separate one for the flag bit. The values stay exactly the same, so behaviour doesn't change. Every comparison site has to switch to the names together. The cursor engine's own reqType is a different field with different values, so it gets its own name for the -1 "empty" state. A test should pin down that SELECT, a parenthesised SELECT, DML and other statements still map to the same kinds, and that the parameter flag is set only when there are parameters.